When the sequencer plays a step, its MIDI messages go out whenever the main loop gets to them. That adds timing jitter, most audibly on the built-in synthesizer. Messages sent during a live playing pass should carry the moment their step actually fell due, so the device can play them at that time, a fixed latency later. Stops and chord auditions should still sound at once.

Today the renderer interface in this header, which a band accompaniment implements, sends every message without any time attached. StepControl::step calls clock() and plays at once, so the loop's wake-up lag shows up in the audio. The device layer is gaining a way to stamp the messages that follow with a MidiTime, or with none for as soon as possible. I want the renderer interface to pass that stamp through so StepControl can set it around a playing pass. I give it an empty default body here, and the band accompaniment forwards it to Lmidi, which hands it to the open device. Other renderers, test doubles for example, probably need no change. I am putting it on the interface rather than letting StepControl reach into Lmidi directly, because it owns only the renderer.

Edge cases. Nothing gets timed while stopped or capturing. The stamp is cleared after every timed pass, so a later stop or audition is not stamped with an old time. A test should check that a fired step is stamped with the moment the position crossed the whole step, and that messages sent outside a pass carry no stamp.